When ClaimSingleInstance is called a second time in the same process, for example with a different window class name, it just returns true and never guards the new name. Each call should really claim its name, hand over from the earlier claim, and leak no descriptor.

Today ClaimSingleInstance returns true at once whenever g_listenFd is already set. A later call with another class name therefore binds nothing, and a second copy of the program can start under that name without being stopped. I could keep the early return and compare names, but nothing records which name the current socket holds. It is simpler to drop the early return and let every call build the address, bind and listen. Only once the new socket is listening do I close the old g_listenFd and store the new one. That order matters: if the new claim fails, the earlier guard stays in place instead of being given up for nothing.

Claiming the same name twice is the tricky case. The old socket still holds the address, so bind fails and the call falls through to the code after the bind attempt. That path probably uses PeerIsUs to tell our own listener from another instance, but I still need to check that it returns true there. A test should claim name A and then name B, and confirm that B is now guarded and A is free again. It should also confirm that a repeated claim of the same name still succeeds and that no descriptor is left open.